The print preview inside the main window looks wrong. The pages are drawn at the printer's resolution, and then the preview widget scales them down to fit the screen. Arcs lose their pixel-by-pixel look, and one-pixel lines break up or vanish. The preview should look like the printed page: one page pixel to one screen pixel, with no scaling. Fitting the page to the window and zooming in or out should still work. The preview should also use the paper chosen in the shared printer set-up, so the first fit matches the real page.

Today the preview hands a fresh QPrinter to a QPrintPreviewWidget. A small holder object keeps that printer alive. At start the code calls fitInView and updatePreview. Zoom In and Zoom Out call the widget's own zoomIn and zoomOut. On each repaint, paintRequested calls PaintPrintPreview with the printer, so the view draws at whatever resolution that printer reports. The widget then shrinks the rendered page with the graphics view's transform. Thin lines and rasterised arcs suffer at that step: a one-pixel line drawn at print resolution and scaled down to the screen is no longer one pixel.

The fix is to draw at the resolution at which the page will be shown, then stop the widget from scaling at all. I'll turn the printer holder into an object that also owns that resolution, a DPI. PaintPrintPreview will take the DPI as a second argument, so the view needs a matching signature change. The widget scales pages by its zoom factor times screen DPI over printer DPI. So if I set the zoom factor to our DPI over the screen's logical DPI, the widget's own scale comes out to one. I round the screen's logical DPI first, which seems right but is worth checking on a fractional-scale screen. I also reset the QGraphicsView transform to identity, so no leftover fit transform remains. The alternative is to keep the widget's zoom and accept smoothing, and that is exactly what looks wrong. Drawing at screen resolution is the only way to keep lines whole.

Fitting becomes a calculation. I take the viewport's maximum size (or the widget size if the graphics view isn't found), subtract a margin on each side, and divide by the page's full size in inches. The floor of the smaller ratio gives the DPI. The widget puts its own margin around the page in the scene. So after one draw I compare the scene rect with the room, and if it overflows I shrink the DPI by the same ratio and draw again. Fit mode stays on until the user zooms. An event filter on the preview refits on every resize while fitted. Zoom multiplies by a step and rounds. Every path clamps to a minimum and maximum DPI, so repeated zooming can't reach zero or something huge. updatePreview runs only when the DPI actually changes or nothing has been drawn yet, so a refit at the same size doesn't redraw the whole document.

For the first fit to match the real page, the preview printer copies the page layout from the shared printer device, when that device is the Qt one. This happens before the widget is built. Before fitting, I activate the page's layout so the widget has its real size rather than zero. If the room or page is empty, Fit just shows the current DPI.

Other things need to change too. CMainFrame needs an m_previewScale member, cleared in EndPreview alongside the other preview pointers. The paintRequested lambda has to check m_previewScale before using it. GetPreviewDpi and SetPreviewDpi give tests a way to read and set the resolution, and SetDpi leaves fit mode like a zoom does. I still need to check the declarations in the header and the PaintPrintPreview implementation in the view.

A test should check that after opening the preview, the page fits fully inside the viewport, and that the view transform is identity. It should check that zooming in and out changes the DPI by the step and stays within the clamp. It should check that resizing the window refits only while fitted. It should also set a DPI and check that a one-pixel line comes out as one unbroken pixel row in the rendered preview.